When the launcher column is docked to the left or right screen edge with auto-hide switched off, maximised windows on Linux/X11 still spread underneath it and get covered. The column should hold its edge the way panels and docks do, and give the edge back when auto-hide is on again.

The Desktop interface is getting a pure virtual reserveEdge that takes an EdgeReservation. LinuxDesktop has to override it or it will not compile. The X11 work lives in a separate unit, EdgeStrut, which sets or deletes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT through xcb. That keeps the override a one-line forward to setEdgeStrut and leaves the xcb headers out of this file. I also add the EdgeStrut.h include here.

I could have put the xcb calls straight into LinuxDesktop, like trayAvailable and the others, which are thin wrappers. Instead I split the value calculation into strutPartial so it can be tested without a display. The edge cases are Wayland and other non-X11 platforms (setEdgeStrut just returns), mixed devicePixelRatio across monitors, and side None (both properties deleted). The test should pin down the twelve cardinals for left, right and none, on a single screen and on a scaled second monitor to the right, counted from the edge of the whole X screen.